In the editor, the status line at the foot of the window is squeezed onto one line. When it is too long, the middle of a file name is cut out, so the user cannot read the full name. Long status messages should stay fully readable, with file names never shortened.

Today RenderEditorStatus fits the line to the window's width. The middle of the longest word, usually a file name, gives way first, then the end of the line. That is exactly the part a user needs, for example which file was saved or failed to load. I would rather wrap the text to the window's width. The first line keeps its place in the band whose top GetEditorStatusTop reports, and the further lines rise above that band. Shrinking the font or scrolling the line would be the other options, but wrapping keeps every word whole and needs no interaction.

The catch is that wrapped lines now reach above the band where window texts may be. So the header comments say that a wrapped line is not drawn where a window stands. That keeps the promise that the status never covers another text. The drawing code in the implementation has to follow that too. The existing rules stay as they are: nothing is drawn while a shown window reaches into the band, nothing is drawn while a mini-game panel is open, and nothing is drawn without a text. A single word wider than the window, such as a very long path, still needs a decision. It should probably break within the word rather than be cut. Tests should pin down three things: a short message stays on one line, a long file name appears whole across the wrapped lines, and a window over the raised lines keeps the status from drawing.